The calibration layout tests open calibration from Settings by tapping the calibrate button's translated label. As the layouts get checked in more languages, such as French and Russian, finding the button by its wording is fragile: the text differs per language and can wrap or be shortened. Both calibration journeys should reach the calibration workflow the same way in every language.

Right now `TheCalibrationWarnings` and `TheCalibrationWarningsLieOnTheScreen` both go from `settingsButton` to calibration through `tapText("settings.calibrate.button.label")`. Every other tap in those journeys targets a stable identifier, such as `gotItButton`, `meterCalibrationWorkflowView`, `nextButton` and `inputTextField`. Matching on the label ties the journey to whatever the active language renders. The label can wrap or be truncated, the same way the hold button's "Tap to release" needs a third line in French and Russian. When that happens, the lookup is probably what breaks first, before any layout check gets to run.

I will switch that step to `tap calibrateWorkflowView` in both tests, so they open calibration the way the later steps already work. I prefer this to fixing `tapText` to cope with each translation, because the journeys test layout and not copy. The settings screen's calibrate control has to carry that identifier, and I still need to confirm it does and that it is unique on that screen. After the switch, both journeys should reach the low-light warning under every parameter passed to the test, and the tooltip-on-screen check should still hold.